The fuzz script's one-byte service pick cannot select the one-segment service of kestrin-gen's sample stream, so seeds built from that sample never exercise the plug-in's service-specific paths. That service should be reachable with one byte so the sample yields useful seeds.

Today kServices holds eight entries: none yet (0), the test multiplex's services 0x0400 and 0x0408, the Tokyo one-segment services 0x5DB8 and 0x5DB9, 0x5C38, and two odd values, 0xFFFF and -1. The seed generator is gaining an optional SAMPLE_TS argument and writes packet_path seeds from excerpts of kestrin-gen's sample, whose one-segment service is 0x0588. Those seeds pick service index 5 through op::Service(27, 5). Index 5 is currently 0x5C38, which the sample does not carry, so the selected service would never match and the seeds would mostly miss the recording and view paths.

I could add 0x0588 as a ninth entry, but the table's size is probably part of how the script's pick byte maps onto entries. So I am replacing 0x5C38 in place, which keeps kServiceCount and the other indices unchanged. The comment needs rewriting to match. I should check that no committed seed depends on 0x5C38. A seed that picks 5 against the sample should reach the records for PID 0x0181/0x0183.